The benchmarks time the SH1107 only as a square 128x128 panel. Nothing measures the common 1.3" 128x64 glass mounted on its side, where every refresh has to turn the frame a quarter. Add a benchmark for that geometry so its cost is tracked and regressions show up.

The benchmark file runs each driver through runDriver, passing the driver name, whether the image changes between iterations, and an optional geometry string. For the sh1107 it covers two cases, both at "128x128": a changing image and an unchanged one. The square panel never needs its frame rotated. The 128x64 glass sits on its side, so each refresh turns the frame a quarter, and that path currently has no timing at all. I want a benchmark that reaches it through the same runDriver helper, with "128x64" as the geometry and the changing-image flag set, so the rotation work runs on every iteration.

An unchanged-image variant for 128x64 would probably add little, because skipping an unchanged frame should not depend on the geometry. So I add only the changing case, with a short comment on why the geometry matters, and register it with BENCHMARK after the existing SH1107 entries. I still need to check that runDriver and the SH1107 driver accept "128x64" over the same bus setup. The new benchmark should fail loudly rather than quietly time a driver that never started.